When a server is deactivated, its connection threads sometimes report the error for "server disabled" rather than "terminated". Which one they report depends on timing, so callers cannot tell a deliberate shutdown from other causes. Connections closed by deactivation should always report termination.

Today `Desativar` calls `daemon_->SetEnabled(false)` before it takes the thread list lock. Only after that does it walk the list and terminate each connection thread. In that window, a thread in `Execute` whose socket call fails sees `!daemon_->Enabled()` and stores -3. It has not yet been marked terminated, so it never gets -1. The cause is that disabling and terminating are not atomic with respect to the connection threads.

My fix is to move the disable inside the locked section of `Desativar`. On the thread side, in the disabled branch, I briefly take and release `server->ThreadList().Lock()` and then check `terminated_`: it becomes -1 if set, otherwise -3. Once the thread gets that lock, `Desativar` has already finished its locked section, so the check is consistent. I still need to check that the thread never holds the list lock itself at that point, or it would deadlock. A test should deactivate while a connection is blocked and assert -1 every time.